A solve at given loads still fails on some sections, mainly post-fire beams whose concrete bands have very different stiffness. The current fallbacks are the guarded start and stepping only the imposed strains. Both fail when the loads and the bars' prestress are themselves the hard part, and when the starting estimate uses one modulus over the gross section and lands far from the answer. I want such a section either to reach its equilibrium by being followed up from the unloaded state, or to be reported as unable to carry the load. The long-term time-dependent set-up must keep its current behaviour.

Today SolveAtLoads tries the estimate, then a second start, then a third with LimitProfileSteps. If all of those fail, SolveThroughImposedStrainSteps applies the shrinkage, thermal, creep, discontinuity and bar strains in growing fractions. Each fraction starts from the last solved profile, and a failed fraction is halved. The loads and the bars' prestrains are always applied whole, though. The only estimate behind every start is EstimateInitialStrains, which adds (N0 − prestress) over one axial stiffness taken from the main concrete over the gross section. For a beam with a hot band at a tenth of the modulus of the cold band, that strain can be far off. The estimate also ignores the moment entirely.

The first piece is a better start. I add EstimateStrainsOnSection(state, N, M). For each region it sums EA, ES and EI about depth 0 with that region's own Ec; a region's width is linear over its height, so Simpson's rule is exact. Each bar adds its own Es. I then solve the 2×2 system for the plane profile that carries N − P and M − Pz, where P and Pz are the prestress force and its moment. The imposed strain lines go first. That code is already in EstimateInitialStrains, so I split it out as EstimateImposedStrainLine, and I split the prestress sums out into a small PrestressOf helper returning the force and the moment. Both estimates then share the same parts. When the determinant or EA is zero, the function returns false and leaves only the imposed line in place.

The second piece is SolveThroughLoadSteps. It scales the loads, the prestrains and the imposed strains together by one fraction. The first solve starts from EstimateStrainsOnSection at that fraction, and each later solve starts from the last converged profile. The stepping loop would then exist twice, so I pull it into SolveInFractions, which takes an impose callback, a start callback and a FractionSteps record (first, least, maxSolves, grow). The imposed-strain road keeps its current behaviour, with grow off and its existing constants. The load road uses grow: a successful step doubles, capped at the first fraction, so that a long load path does not run out of its 48 solves at small steps. The result is 0 unless the whole is reached. A section that cannot carry the full load therefore fails, rather than reporting some partial fraction.

Other approaches were possible: adding a fourth start in the main loop, or only making the imposed-strain road scale the loads as well. The separate road keeps the existing order. It runs only when i == 0 and everything earlier has failed, so solves that converge today are unchanged. The caller must restore both the beam's strains and the analysis's loads exactly, even on early returns, so I use a scoped holder, the same pattern as ImposedStrains.

The time-dependent long-term set-up must not pick up this road. A sustained state that those starts miss has always been analysed with no strains, and its responses depend on that. So I add StepLoadsWhenStartsFail, true by default. That set-up should clear it, and I still need to find the exact place where it builds its long-term state. The road returns 0 when there are neither loads nor prestrains to step. When the section has no stiffness, the start callback returns false and the loop breaks.

The test should pin down EstimateStrainsOnSection by hand. Take a rectangle whose halves are at 30 and 3 GPa, with bars at three depths and a prestrain in the bottom layer. EA, ES and EI are easy to work out. The test should check that the profile solves the 2×2 system for N − P and M − Pz, that it holds at zero loads (prestress alone), and that with a shrinkage curve the shrinkage line is added on top. It should also confirm that a gamma preset to 1 comes back as 0.